The channel info window's title is garbled. It reads like "Channel 1 --- Channel 1)", with a stray closing parenthesis. It says "Channel" where it means the group, except right after a language change, when it briefly shows the group label. The title should always read "Group N — Channel M" in the current language.

Today `BuildCaption(bool languageForm)` defaults to false. Only `LoadTexts` passes true, and it is reached through `ReShowChInfoByLanguage`. In every other case the group half uses `kKeyCaption`, so the title says "Channel" twice. The format also ends with a `)` that has no opening partner, and the parts are joined by " --- ". So the caption depends on how it was last built. After a language reload it shows the group label, and the next cell entry reverts it. The existing test even pins that quirk down.

The fix is to drop the flag entirely rather than pass true everywhere. Then `BuildCaption()` always puts `kKeyGroupLabel` in front of `DisplayGroup() + 1` and `kKeyCaption` in front of `row_`. The two parts are joined by an em dash, with no trailing parenthesis. The header declaration changes with it, and callers that relied on the default need a check. Tests should cover the new title on open and after changing the group. They should also cover that after a language reload the caption uses both new texts, and that it keeps the group label after a later cell entry.